The terminal configuration dialog is too loose about what it accepts and what it prints. A choice such as "4294967297" can wrap around to a real field number, and lines like "3x", "7 1", "0" or "-1" should never pick or change a field. Each one should be refused with "No such field: " and the exact text typed. Stored texts holding control characters, such as an escape sequence in a log file name, reach the terminal raw. They should show with those characters as '?' while the stored value stays as it is.

The dialog lists each field as a numbered line, for example "  4  Log File Name: …", and reads a field number from the terminal. The number is probably parsed with a loose conversion that takes leading digits, ignores what follows and stores the result in 32 bits. So "4294967297" becomes 1 and "4294967298 1" becomes 2, which can toggle verbose or unify. I want a choice to count only when the whole trimmed line is a decimal number within the field range. Anything else, whether trailing text, a second word, zero, a sign or a value too big for the field index, gets "No such field: " followed by the line as typed. A test feeds all six bad forms and checks that verbose and unify stay 0 and that each message appears.

For display, any control byte in a stored string (ESC, BEL) should be printed as '?', both in the list line and in the "Name [current]: " prompt. The stored member must not be touched, so the replacement happens only at output. An empty answer keeps the value. The progress and message-box code is getting the same treatment, so I'd rather share one sanitising helper than copy it. The test should check that the value comes back byte for byte, that both shown forms appear, and that no ESC reaches the output at all.